A QUIC listener today accepts any number of clients and lets a handshake run until the idle timeout, which a peer that keeps sending never reaches. A flood of half-open handshakes can therefore pile up on a server. Servers need a handshake deadline and caps on total and in-handshake connections. Clients over a cap should be refused while existing connections keep working.

Right now QuicTransportOptions has only the initial RTT, the traffic class and similar knobs. QuicServerParameters carries nothing but the transport options and the TLS identity. So the listener takes every Initial it sees, and a handshake ends only through the idle timeout. A client that keeps poking the server, or replays one captured Initial, can hold a slot open for as long as it likes. I'll add a handshakeTimeoutMs to the transport options, where 0 keeps today's behaviour. The server parameters get two limits, maxConnections and maxHandshakes, with 0 meaning no limit. The limits go on the server parameters and not the transport options because only a listener counts connections. A new client over either limit gets CONNECTION_REFUSED rather than being dropped silently, so it learns fast. The limit counts connections in any state, and handshakes are counted as a subset of that.

The endpoint code has to enforce the limits and release a slot when a handshake completes or dies. It also has to rate-limit the refusal logging so a flood doesn't fill the log. The configuration helper that builds server parameters needs to fill in the new fields. A test should pin down two things. One is a listener at its connection limit. The other is a listener with one half-open handshake, made by replaying a captured Initial from a socket that never answers, at a handshake limit of one. In both, a further client must be refused while the clients already connected keep working.